The CLI reformat command reports an empty book, or a book that is only blanks and line ends, with its own English message naming the output file. It should report these cases the way the reader does, with "空文件。", and exit with failure without writing FILE.

Today CmdReformat opens the book with OpenBook and passes its text straight to ReformatToUtf16Le. When the image comes back as NothingToDo, it fails with an English sentence saying there is nothing to rearrange and that outPath was not written. The reader shows "空文件。" for an empty file, and the other messages here are already the reader's Chinese texts ("内存不足。"), so this one sentence is the odd one out. OpenBook itself now fails with "文件打开失败。" when the name does not end in .txt. My guess is that an empty book gets reported while it is being opened, since the sink is counted. So once OpenBook succeeds, a zero Length() should just return 1 and not print a second message.

A book with only blanks and line ends still reaches NothingToDo. I keep that check and change its text to "空文件。". In both cases nothing is written to FILE. The tests should cover three things: an empty book exits 1 with exactly one "空文件。"; a book of only whitespace gives the same message; and in neither case does the output file come into being.